The item-type catalogue tree is hard to use because nothing lets a user type some text and narrow it. A case-insensitive search on either the three-character code or the name is wanted. The tree should show the matches with the categories above them open. It should also be possible to jump to the entry with a given code.

Right now this header offers parsing, TypeCodeOf and DisplayNameOf, but no way to query the tree. A node's label already holds the code and the name ("xhn Mesh Armor"), so a substring match on the label covers both kinds of query. Case should be ignored only for ASCII letters, with a small hand-written compare rather than the locale-dependent tolower. I'll return a struct with two unordered_sets of node pointers. One holds the matches. The other holds the categories that lead to a match, so a filtered view knows which nodes to open. A recursive walk fills both in one pass and visits every child even after one has matched.

A category whose own label matches counts as a match. Its entries only get in if they match too. For a code lookup, only leaves count, because category labels such as "Armor" are not entries. When codes repeat, the lookup takes the first in reading order. Tests should pin down mixed-case queries, code queries, category matches, an empty result, and the first of two "rin" entries being chosen. The header also needs to include <unordered_set>.